The configuration variables page is missing several rows that users of the old program expect to see. Among them are the audio home/forward jump settings, the video background colour, the maximum number of media files, the help and read-me files, and how files and folders are opened on this desktop. Without them, people comparing settings or diagnosing a setup cannot see these values in one place. The page should list every variable it is meant to cover, each exactly once. Rows with no real value, such as the help file, should appear empty and marked missing.

Right now `ConfigController::variables()` builds the rows with `setting` calls for values read from the configuration and `add` calls for computed ones. It goes straight from `Lect_Reprise` to `Maxi_FiltresFichiers`, so the three `Lect_CurrentPositionAudioHomeForward`/`Lect_Video_BackColor` rows and `Maxi_Fichiers` never appear. After `File_CdPlayer` it goes on to the `Cda_Vol_*` settings, with no `File_Help`, `File_ReadMe` or `CmdOUVRIR_*` rows. The gaps are simply rows nobody wrote, not a failure in how rows are produced.

I'll fill them using the same two helpers. The home/forward and background colour rows map onto existing configuration keys. `Maxi_Fichiers` shows the current media-file limit as a number. The program ships no help file of its own, so rather than drop that row I'll keep it empty and flag it missing; the page's missing mark already means "expected but absent". `File_ReadMe` is marked missing only when the file isn't on disk. The two `CmdOUVRIR` rows get fixed descriptive text, since opening goes through the desktop rather than a configured command. I'll also add `SauveEcran_MAJEnabled` to the session host's run variables, because only a running session knows the screen memory state.

For the test, I'll extend `VariablesSortedWithMissingMarks`. I won't compare the whole list in order, because the rows come back sorted and that comparison would break whenever an unrelated row is added. Instead I'll collect the names and check that each expected name occurs exactly once. That catches both a missing row and a duplicate, for example if a row ends up added by both `setting` and `add`. The expected list leaves out the screen-memory rows on purpose, since they come from the running session and not from the controller alone. I'll also check that `Maxi_Fichiers` reads "3600" under the test's setup, so the value is wired through and not just the name. The `<<` on each check reports which name failed.

The `File_Help` edge case is worth keeping in mind: an empty value must still produce a row, so the test has to rely on name presence rather than on non-empty values. I'll still want to look at how the page renders an empty value with the missing mark.